Dashboard order cards hang or show wrong text when a heading or detail line is very long or contains line breaks. Each card line should show only the start of the first line, cut off with an ellipsis, quickly and in the same way as the app's other list and card views.

In OrderCardDelegate::paint, the heading and the two detail lines, card.first and card.second, each go straight to QFontMetrics::elidedText with Qt::ElideRight at the row width. That function works on the whole string. So a huge pasted note is probably measured in full on every repaint. Text with embedded newlines probably does not behave like a single line in that path either. The cost lands in a paint path that runs for every visible card.

The same project-wide helper, LongText::elided, now replaces elidedText in the category, customer, photo-grid, report, card-list and account delegates. I use it here too, passing the painter's current fontMetrics and the row width, so that all views clip in the same way. The alternative is to trim card text when the model builds it, but that would lose the full text for other uses, so I keep the fix in the drawing path. The "Est. Amount" line keeps its current code. Tests should check that a multi-line heading shows only its first line with an ellipsis, that a very long string still paints promptly, and that short text and a zero-width row behave as they do now.